Moving launcher items between categories by drag and drop cannot be undone, and categories cannot be reordered or have a deletion reverted. Worse, after an item moves to another category, the items left behind keep their old positions in the store, so a reload shows gaps in the numbering. I want every drop-driven move, category reorder and category deletion to be undoable through the normal undo history. The tree should look right immediately, and the stored positions of both categories, and of the categories themselves, should always run without gaps in the order shown.

Today a drop onto another category's item goes through moveRunItemToCategory. That function takes the item out of the source RunItemListModel, inserts it into the target, and emits runItemMoved. The target renumbers itself and announces its positions. The source only closes the gap in its list and never says so, which is why the store keeps stale positions like 0 and 2 after the middle item leaves. Deleting a category goes through deleteCategoryByIndex, which hands the category to whoever hears categoryRemoved. The receiver deletes it at once, so there is nothing left to restore, and the model has no way to move a category row at all.

To make drops undoable, the model must not carry out the move itself when an undo stack is in charge. Letting the model push commands would tie it to the undo machinery. Instead I add a request mode. With it on, both the cross-category path and the per-category model's reorder path emit runItemMoveRequested. The listener then builds a command that calls relocateRunItem to do and undo the move. relocateRunItem has to produce the same signals a real drop does, so the store hears the same sequence either way: target positions, then the moved item, then the source positions. I pull the shared body into moveBetweenCategories. Each per-category model's request has to be forwarded with its Category, which attachCategory will wire up.

For categories, undo needs to take a row out without announcing categoryRemoved, and to insert it back at its old row. So deletion shares removeCategoryRow with an announce flag. It records the row the category leaves in its position, renumbers the rest, and lets takeCategory skip the announcement. moveCategory and insertCategory also renumber 0..n-1, but writing those positions stays with the caller. Edge cases include clamping the index, including past the end; an item or category not in this model, which returns false; and a source left empty, which should announce no positions.

Tests should pin the new order of store notifications, including the trailing source positions. They should cover category moves across rows with renumbered positions, take followed by insert restoring the row, and the request mode leaving the model untouched until relocateRunItem runs.